Thresholds, bounds and fill-in values that must carry single-precision rounding are written throughout the library as an ad-hoc cast of a float literal to double. In the projection code this appears in the zero-migration placeholder, the scaling-warning tolerance and the even migration pattern. The intent is hard to read and easy to get subtly wrong. The wanted outcome is one clearly named, shared way to express these values, used everywhere, with numeric results unchanged.

In the projection code, placeSeries stores double(1.0e-8f) when a migration is given as zero, scaleOne compares the gap between assumed and derived against double(0.0005f), and migrationShares adds double(0.0555555f) to each of the 18 groups when the pattern sums to zero. Each cast is deliberate because the widened float value differs from the decimal double literal. But nothing names that intent, and someone tidying up could write 0.0005 and silently move the boundary. The same idiom is spread across the e(0) ranges, survivorship bounds and weights in other modules.

I want a single helper, single, in a shared header that yields a float literal widened to double, so the intent is explicit. It should be usable in constexpr contexts, since the srate anchors are inline constexpr. This file already sits in a namespace nested under lib, so it can call it unqualified. The modelcalc files need a using-declaration. Every value must stay bit-identical, so a test should check that single(0.0005f) equals double(0.0005f) and differs from 0.0005, and that the scaling warning still fires exactly at the old boundary.